The app never builds the precomputed sky tables, so the sky shaders cannot read multiple scattering and the sky shows only single scattering. At startup the app should load the sky tables from the atmosphere model file and keep them for rendering. It should free them again at shutdown.

Right now startUp seeds, fills the jitter tables, loads the scene and then the sun glow, and nothing in between builds the scattering tables. The texture code and the model parser exist and the tests drive them, but the running app never calls them. I load skyTextures right after loadScene, because the scene has to exist before I can read the atmosphere's scale. The load takes runfiles::atmosphereModel and the shell radius, which is the length of the first column of atmosphere->getModelMatrix(). Taking the radius from the model matrix keeps it tied to the geometry actually drawn rather than a second hard-coded number. If GL refuses the textures, makeSkyTextures hands back zero names, so later passes need to cope with that.

In releaseResources I call destroySkyTextures after unloadSunGlow and before unloadScene, so teardown mirrors the startup order. Since the tables are now sampled with linear filtering, the sky test that was disabled can probably be turned back on. It should check that each order of scattering shows up at the rays that need it, from inside the shell and along the day limb.